The findings and diff formatting still writes into std::string, while the text it feeds (each job's report, messages and path) is moving to the project's own growable byte buffer. Until they agree, findings and diffs cannot be appended straight into a job's report. Please make this formatting work on that buffer. Every report style (plain, GitHub annotations, unified diff) must stay byte-for-byte identical, including escaping, hunk headers and the "No newline at end of file" markers. Because the buffer does not free itself, the diff's scratch text must also be releasable without leaking.

Today every formatter here takes a std::string and builds output with +=, append and clear. AppendNumber runs std::to_chars into a small stack array and appends the digits. AppendOctal pushes a backslash and three octal digits one character at a time. AppendFileName, AppendCommandText and AppendDiffName escape byte by byte. The DiffBuilder keeps its hunk body, its pending removed and added lines, and a ring of ContextLines previous lines, all as std::string. FlushRun splits the removed and added text on newlines with find and std::string::npos, then prefixes each line with '-' or '+'.

The reason for the work is that the callers' text is switching to the project's growable buffer. Job.Report, Job.Messages, Job.Path and the git stream's data and error text all become that type, with free functions to append, assign, clear, view and free. The signatures here have to follow. Otherwise every call site would have to build a temporary std::string and then copy it over.

I will keep the logic as it is and only swap the primitives. Appending a string becomes TextAppend and appending one character becomes TextAppendByte. Reading a buffer goes through TextView, so FlushRun can keep using find on a std::string_view and take slices with TextSlice. The context ring is filled with TextAssign. I could have kept std::string internally and converted only at the edges, but the builder's buffers are its own state and would then mix two ownership models. In AppendOctal I will build the four escape bytes in a small array and append them in one call instead of four.

The main hazard is that these buffers have no destructor. A DiffBuilder used to clean up after itself, and now it leaks unless something releases its ring slots, body, removed and added text. So I will add a function that frees all of them. StartDiff still only clears, so capacity carries over when a builder is started again. That also means the builder has to start out zeroed, and JudgeFile now value-initializes it with = {}. That matters most when WantDiff is false and StartDiff never runs, if the release is then called anyway, which probably happens. Where exactly JudgeFile or its callers release the builder still needs a look. The Findings.h declarations must change to match. Text layout also has to stay exact. The ternaries that pick "%3A" or ":" and "@@ -" or " +" now go through the string_view overload, and the no-newline marker text must not change.

Beyond this file, the header has to declare the new signatures and the release function. Every caller that passes a path must wrap it in TextView, as CompareLines and JudgeFile now do, and anything else that calls AppendFileName or AppendFinding probably needs the same treatment.

Tests should compare full output for each ReportStyle against the expected bytes. That covers control bytes and 0x7f written as octal, backslash doubling in plain names, and quoting in diff headers for spaces, quotes, tabs and bytes of 0x7f and above. It also covers percent-escaping of '%', CR and LF, with ':' and ',' escaped only in properties. For diffs the tests should check the hunk line counts, merging of changes that are close together, leading context shorter than ContextLines near the start of a file, and the "\ No newline at end of file" markers for context, removed and added lines. A leak checker run across several files should show that releasing the builder frees everything it allocated.